Recording image frames to FITS files is slower than it needs to be. The writer converts pixels and writes them to the file in fixed blocks. Those blocks are too small, so each frame takes more writes than necessary and pays a per-write system cost each time. Recording throughput should get closer to plain file writing. The benchmark's target ratio goes up to reflect that.

Today ImageDataWriter::write fills a reusable block_ buffer of a fixed kBlockBytes (1 MiB) before writing. It converts up to kBlockBytes / bytesPerElement elements at a time and hands each chunk to the file. The comment says the size was picked to stay in cache between conversion and copy. That ignores the fixed cost each write carries beyond the copy, such as updating file times and journaling, so small blocks multiply that overhead. From the recording benchmark, 4 MiB blocks are a few percent faster than 1 MiB and about a fifth faster than 256 KiB. Writing a whole 8 MiB frame in one go is twice as slow, because the converted data no longer fits in cache. So I am raising the block to 4 MiB rather than dropping blocking altogether, and I will record that rationale in the comment.

With a 4 MiB block, allocating the full size for a small frame is wasteful. The buffer should be the frame's byte count, capped at kBlockBytes, and it should only grow. It is kept across later frames. per_block then comes from block_.size(), clamped to at least one element so the loop can still make progress. I am updating the benchmark's printed target ratio from 0.6 to 0.8. Tests should pin down correct output for frames smaller than, equal to and larger than one block. They should also cover a writer that handles a small frame and then a larger one, so the buffer has to grow.